The console build can't start the Wi-Fi file server from the command line. To serve files you have to go into the settings after start-up, and that makes scripted or headless runs awkward. I want a way to choose web-page or WebDAV sharing when launching, and optionally a port, so the server comes up right after start-up. Bad values should be rejected with clear messages.

Today parseProgramOptions knows only --home, --device and --script as options that take a value. Anything else fails with "unknown option". I'll add --sharing and --port to that accepted set so the shared "needs a value" check covers them too. --sharing accepts only web or webdav. I store it as the settings mode string, "1" or "2", so the start-up code can hand it over the same way a user's choice in settings would. For --port I use std::from_chars into an unsigned. It must consume the whole value and be at most 65535, then it narrows to uint16_t. Since from_chars into an unsigned doesn't take a minus sign, "-1" fails. "80a" fails because of the end check, and 65536 fails on the bound. 0 is allowed and probably means "pick a free port". Each option given twice is refused, matching the existing options.

The header needs the new fields and a usage string. main then has to call the sharing start-up when the option is set. Tests should pin the "1"/"2" mapping, port 0 and 65535, and each of the error messages.